The output checker treats any backslash, and any grave accent not around a number, as an error, so it flags correctly imported English phrases and headings. It also misses entries whose words come out in the wrong order. The check should accept what the importer legitimately produces and catch words out of order.

In the output checker, IsWordByte tests the code-page Russian letters (0xC0 and above, plus 0xA8 and 0xB8 for Ё and ё) and Latin letters inline. The English-phrase checks I am adding will need the same letter tests. Rather than copy the byte ranges again, I put two small inline predicates, IsRussianLetter and IsLatinLetter, in the code-page header next to DecodeUtf8. They take a plain char, and IsRussianLetter casts to unsigned char inside, so callers holding std::string_view bytes need no cast. IsWordByte then becomes a call to both predicates plus the digit test. The Russian test must keep exactly those three conditions, which would be easy to get wrong with a signed char.

The headword-gap and word-order checks in the output checker are separate from this. Tests should pin the letter predicates at their edges: 0xBF and 0xA7 are not letters, 0xA8, 0xB8, 0xC0 and 0xFF are, and '@', '[', '`' and '{' are not Latin letters.